When a signed package run is ended by a signal near its end, the image and its signature can come out mismatched. This happens in particular when the image is written in place to standard output's file, since that file can no longer be taken back once it is made ready. A signal should leave both files new or both old, with no hidden files left over. The window between the two renames should also be as short as possible.

At present the closure finishes both files and makes them ready, the signature first and then the image. Only after the closure returns do both put_in_place calls run inside an InterruptBlock, and each of those renames and then syncs its directory. Making the files ready happens outside the block. For a file written where it stands, make_ready is the point of no return, so a signal after the image is made ready but before the signature is renamed leaves a new image next to an old signature. The existing test also shows the other side: a signal when the second file is named (second_name) leaves both old today. I want that case to finish both instead. Each put_in_place also syncs its directory between the two renames, which widens the window.

So when there is a signature, I take the block inside the closure and make both files ready under it. I use the two halves of put_in_place: both rename_into_place calls first, then both sync_directory calls. If the signature's rename fails, the image is already in place, so I still sync its directory before raising the failure. Without a signature, the run makes the file ready, puts it in place and returns, with no block. The tests flip second_name to expect both files renamed. They add a case where the system has no unnamed files and the signal arrives at the first fsync, which is probably before either rename; both files must stay old and no hidden files may remain.